Loading on demand and preparing domain lookups report failure as a bare false and leave the reason in the database's last-error slot. Callers then have to fetch the message from shared state. These paths should instead return their failure, message included, directly to the caller, so errors travel with the result.

Today prepareLookups takes the database handle only so it can pass it to ensureLoaded. It returns false when a flagged set fails to load, and the loader has already written its message into db. The whole chain works this way. Loaders, loadOnDemand, ensureLoaded, searchSymbol and nextCandidate all signal failure with false or null and leave the text behind as a side effect. I'm moving that chain over to Status: loaders return Status::error with the message, ensureLoaded returns an ok Status for a symbol that is already loaded, and every caller passes failures up with TVB_RETURN_IF_FAILED.

Once prepareLookups no longer writes an error into db, it has no use for the db parameter. Each set already carries its owner in set->db, so the header now declares prepareLookups(group) and includes core/status.h. The universe skip stays as it is. Lookups are still reset for every set that is not the Universe, and rebuilt only for flagged sets that have records. Call sites, searchSymbol among them, have to be updated to the new signature. A test should check that a damaged TVF block makes prepareLookups fail and that the returned status carries the read-failed message with the symbol name.